A writing pass of a bulk update checks the free space on the disk once, at its start, and compares it with its estimate. Another program can still fill the disk while the pass runs. The pass then fails half-way, after some records are already written. The pass should instead claim the room it estimates before it writes anything. If that room cannot be had, the pass should stop with nothing written. If it can, no other program should be able to take it away. At the end of the pass, any room the files did not grow into should go back to the disk.

Today PassBytes sums four things for the whole pass: the sections of every changed record (less one for a record already in a file), the index pages that new keys may need, a quarter more as margin, and kMinimumFreeBytes. WriteKeptRecords compares this sum with FreeBytes of the folder and raises RaiseNotEnoughDiskSpace when the disk has less. That check only holds at the moment it is made. Between it and the last write of the pass, any other process can use the space, and our writes then fail with ENOSPC somewhere in the middle. The comment above the progress code says a large pass cannot be stopped half-way, so a check that only looks is not enough.

The file layer now has TFile::Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE past the end of the file, and ReleaseReserve, which truncates the file at its own size. The B-tree layer wraps them per database as BTReserveRoom and BTReleaseRoom, covering the data file and the index file. So the book has to say how many bytes each position file's data file and index file will grow. A single total does not work, because the room has to be set aside in the very files that will grow.

That is why I am splitting the estimate by file, in a new PassRoom that takes the file count and returns a TFileRoom for each file. Rewritten records grow the file they already live in, clamped to the last index in case the count is off. New records go to the last file, and so do all the index pages. The margin is applied to each part on its own. PassBytes stays the refusal check: it calls PassRoom with a count of one and adds kMinimumFreeBytes, so the total it compares is the same as before, up to rounding of the quarter margin. The minimum free bytes are deliberately left out of what gets reserved, since they are room we leave on the disk, not room we write into.

In WriteKeptRecords I reserve right after the free-space check, skipping files with nothing to reserve. Any failure raises kMsgUpdateAddRecordFailed before a single record is written. Giving the room back belongs in the TGathering destructor, next to turning write-behind off, so it runs however the pass ends: on success, on a failure half-way, or after the reserve itself fails. There is one awkward case. EnsureRoom can open a new position file part-way through the pass, and new records then land there instead of in the file that held their reservation. When the file count changes, I turn write-behind off on the full file so its pending run is written out, release that file's room, and reserve room.back() in the new file. This is conservative, since some of that room was already used, but it is simple. The destructor loops over itsFileCount, which by then includes the new file, so it gets released too.

Some edge cases. File systems without fallocate return 0, so the pass behaves as it does today. ReleaseReserve truncates to Size(), which has to take pending write-behind bytes into account, or it could cut off data that has not been written yet. I should check that TFile::Size does so. In the destructor, write-behind is turned off first, which writes out the pending run.

For tests: the file-level test on a small mounted disk should show that a reservation larger than the disk gives ENOSPC, and that a granted reservation keeps the file's size unchanged. It should also show that writes into the reserved room succeed after another file fills the disk, and that releasing the room frees space again. At the importer level, injecting an ENOSPC failure at the first reserve should stop the import with the position count unchanged, and the book should still open.